When a position walk ends before reaching its full depth, the book treats it as if it had looked everywhere. This happens when the engine gives no next page without saying it was the last, when a page repeats earlier results, when a failure cuts the walk short, or when the user stops it. Links kept at deeper positions are deleted, and a "not in first N" record can claim more than was checked. A stopped walk can also lose the pair's earlier not-found record entirely. Separately, a site that moved from http to https, or gained or lost a trailing slash, gets a second record instead of its own. Records should reflect only what a walk actually examined, and the same page should keep its single record.

Today the book has two stages. DropNotFoundRecords removes the pair's not-found record at the start and carries its best values. At the end, FinishPairRecords deletes every record whose link the walk did not meet again. If nothing of the pair remains, it appends "not in first <depth>" through AppendNotFound, which takes only the depth. The book never learns how the walk ended. On the walker side there is only a bool, cutShort_, and PairEnded is reported only when the walk was asked to the end. A short walk therefore gets the same treatment as a complete one, and unmet links past the examined range disappear. RecordFoundLink searches only for the exact url, so a link whose scheme changed is appended as a new record. The old record then gets deleted as "not met".

I want FinishPairRecords to take the walk's reach as a three-way value rather than a bool: the whole depth, only the results it examined, and stopped by the user. Stopped differs from examined in one respect. If a stopped walk ends with nothing of the pair left, it should put back the not-found record it dropped, exactly as it was, rather than write a fresh "not in first <depth>" for the shorter depth. That means DropNotFoundRecords has to remember the removed record's url and carried best in an optional member. AppendNotFound then takes an explicit url and best, so the same helper can both write a new record and restore the old one. Giving the new parameter a default of whole depth keeps existing callers unchanged. The walker sets its reach to stopped or examined in the catch, depending on StopRequested, and still needs to pass it through to the book.

For a walk short of its depth, records whose kept position lies beyond the depth it looked to must stay exactly as they were, because the walk could not have met them. Only links inside the examined range that were not met again count as gone. For the scheme problem, RecordFoundLink falls back to finding a record whose url is the same page. It then rewrites that record's url to the new link, so the next walk's exact search finds it. The fallback runs only when the exact search finds nothing. The comparison allows only http versus https and at most one trailing "/". It must not match other hosts, paths, or two slashes.

Tests should check several cases. A short walk keeps a record kept past its depth and deletes an unmet one inside it. A stopped walk with nothing left restores the original not-found url and best values. A whole-depth walk behaves as before. An http record met as https updates in place rather than duplicating. SameAddressButScheme rejects pairs that differ in anything beyond the scheme and one trailing slash.